Shared singletons and app-wide helpers are scattered across feature folders: mySingleScritte and AppDelegate sit in app/, mySingleElementiManage in library/, and CustomPhotoAlbum and singleAutoFoto in watermark/. Screens from every feature reach into each other's folders for them. They should live together in one shared home, so feature folders stop depending on one another for common services.

Right now HomeViewController includes app/mySingleScritte.h, library/mySingleElementiManage.h, watermark/CustomPhotoAlbum.h and watermark/singleAutoFoto.h. So a single home screen depends on three feature directories just to reach shared state. The browser, editor, elements and library controllers do the same. The cause is historical placement, not ownership: these are cross-cutting services used everywhere. I am moving all five headers (mySingleScritte, mySingleElementiManage, CustomPhotoAlbum, singleAutoFoto, AppDelegate) into a services/ directory. This is cleaner than re-exporting them from their old folders or picking one feature folder as the owner.

This is purely an include-path change. No behaviour changes, and the other includes in HomeViewController stay as they are. Every consumer has to be updated in the same step, including headers that re-include mySingleElementiManage, the moved sources' own self-includes, and the test files. Build configuration that lists source files or include directories probably also needs a look. The test is simply that the full build and the existing test suites still compile and pass with no stale paths left.